In the account card, the forms (the auth selector, the email field, the sign-in button) do not sit centred between the card's edges. The left and right margins are unequal: the outer layout adds its own default margins on top of the content area's padding, and when the content scrolls, the vertical scroll bar takes width out of the form's side. The forms should keep the same margin from the card's right edge as from its left, at least 16 points, whether or not the content scrolls. Lopsided margins look careless next to the other cards.

Today the constructor of AccountWindowView builds a QVBoxLayout on the frame without setting its contents margins, so Qt's style default applies, and that default comes on top of the shadow room the CardFrame already reserves. The content widget then adds 16 on each side and 12 top and bottom around the scroll area. So the left gap from the card to the forms is the default margin plus 16. The right gap should match when nothing scrolls, but the vertical scroll bar lives inside the scroll area when it appears. The scroll area's viewport narrows by the bar's width, and the forms move off centre.

My fix has two parts. First, I zero the outer layout's margins. The frame's margins are already there for the shadow, so the content padding becomes the only gap between the forms and the card. Second, I let the scroll bar use the right padding instead of the content's width. I could turn the bar off, or overlay it, but that changes how scrolling looks and may not work with makeClearScrollArea's styling. So I keep the bar and shrink the right contents margin by the bar's width while it shows. To do that I install an event filter on scroll_->verticalScrollBar() and react to Show and Hide. On Show the right margin becomes 16 minus the bar's sizeHint width, clamped at zero in case a style's bar is wider than the padding. On Hide the margin goes back to 16. The filter must pass events on to the CardFrame base. I keep the content layout in a new member, typed QBoxLayout, and add a constant for the 16.

In the header I add the eventFilter override, the member, and a QBoxLayout forward declaration. One catch: if the bar is wider than 16, the clamp means the two sides still differ. That is acceptable, since it only happens with an unusually wide style.

A test should open the account window and check that the "authSelector", "loginEmail" and "signInButton" widgets each sit at least 16 from the left edge of cardRect, with equal left and right gaps. A scrolling case would be a useful next test.